Filling the recording list with tens of thousands of lines freezes the window until every line is in. The list is meant to fill in a moment, but with a card this large it does not. The first lines should appear at once and the rest should arrive without holding the window. The remaining lines must come in order, with their values, and must not disturb the current row. If code needs a row that has not arrived yet, it must be able to get it straight away. If the list is emptied before the fill finishes, the leftover lines must not reappear.

Today AddItems builds every item up front and has the view take them all in one go. Each ListBoxItem gets its text through QListWidgetItem's data, so each value costs allocations and a look through the item's stored values. Its record sits in a unique_ptr, and its height is found through m_heights, a hash keyed by a QString of the first character. For tens of thousands of lines, all of this work happens in one call, and the window stalls until it returns.

I want to do two things. First, make each item cheap. The item keeps its own text and height and answers the display, edit and size-hint roles itself. The delegate's sizeHint reads that height, and the record becomes an optional. The height cache is keyed by a char32_t, and I track m_uniformHeight so that a list whose items all share one height can probably be treated as uniform. Second, the fill is split. AddItems adds the first kSliceItems (4000) at once, and a zero-interval single-shot QTimer adds slices of the same size on later turns of the event loop. A worker thread does not fit, because the items live on the GUI thread. Keeping the whole fill and only speeding it up would still hold the window on the largest cards.

The pending texts and values, the next index and the count they expect to follow (m_pendingAt) live in the list. If the list's count has changed some other way, for example through clear(), the rest is dropped rather than appended to the wrong list. FreeItemData drops the rest as well. Adding() reports whether lines are still to come, and count() grows as they arrive. FinishAdding adds all of them now, for any caller about to use a row among them. Callers that select or index rows right after a fill probably need to call it, and they still need a look. A slice must not touch the current row or the selection.

The test should cover four things. A fill of two slices plus seven items shows exactly kSliceItems at first, then reaches the full count with the current row kept. Texts and values at the edges of the slices are correct, and scrolling to the bottom lands on the last row. FinishAdding completes the fill at once. Clearing mid-fill leaves zero items after events are processed.